The colour swatch widget can be used only with the mouse. It never takes keyboard focus. A screen reader gets no name for it and no way to press it. Keyboard and screen-reader users should be able to reach a swatch, hear which colour it shows, and pick it as a mouse click would.

Today TKitPanelFill sets Qt::NoFocus, paints only a solid fill, and emits clicked only on a left press and release. It has no accessible name and no role, so assistive tools see an unnamed, inert widget. The label widget is getting the same treatment through a shared Activatable mixin. That mixin provides makeActivatable, isActivationKey, drawFocusFrame, and the activate and accessibleRole overrides. I'll reuse it instead of hand-rolling a focus policy, key handling and an accessibility interface here. That keeps Space, Enter and the screen reader's Press action consistent across widgets.

The swatch calls makeActivatable instead of setting NoFocus. It reports QAccessible::Button, and activate emits clicked, so every path reaches the same slot. keyPressEvent routes activation keys to activate and passes other keys to QWidget, so Tab and the rest still work. The name is built from the colour as toQColor resolves it, as red, green and blue values. It has to be refreshed in the constructor and on every real colour change in setColor, or a reader would announce a stale colour. paintEvent draws the focus frame after the fill so the frame stays visible. Tests should pin the accessible name after setColor, one clicked per Space or Enter, no signal on other keys, and the Button role.